App-wide session values such as the signed-in email and pending registration details are plain mutable statics. Nothing observes their changes, QML cannot bind to them, and tests share hidden global state. They should become a single observable object reachable through the service locator. Test setup must follow that move.

This test fixture seeds its starting state by writing directly into static fields. For the two "registered" cases it writes AppConstants::registrationEmail and registrationPassword. For the two "signed in" cases it writes AppConstants::email and then copies that same static into the fake storage's "email" entry. Once AppConstants becomes a QObject instance owned by the locator, with private members and change-notifying setters, those static members no longer exist. The fixture has to go through appConstants() and use setRegistrationEmail, setRegistrationPassword, setEmail, and the email() getter.

I keep the fixture's logic exactly as it is: the same address choice, the same "Secret-2024" password, and the same storage keys. I read the storage "email" value back through the getter so it always matches what was set. One edge case is that the setters skip the assignment when the value is unchanged. That is fine for seeding, but it depends on each test starting from fresh defaults, and resetToDefaults in the constructor probably covers this. Each test should still pin down that seeding produces the same store and constants as before.